The Win32 front end runs the same GetMessage/PeekMessage loops in several places: the main entry, the settings dialog, the show's event pump and the dialog's DoEvents. Each handles WM_QUIT slightly differently. The message handling should live in one place so that every loop treats quit and dispatch alike.

In wWinMain, once orv::Main has not ended, the code runs a plain GetMessageW loop until it returns 0 or less, with TranslateMessage and DispatchMessageW, and takes the exit code from msg.wParam. The settings dialog has its own copy that stops on dialog.Ended() and re-posts WM_QUIT when it is not its own. The show's pump and the dialog's DoEvents each peek at waiting messages and re-post WM_QUIT. One of them caps this at 256 messages and the other has no cap. Having four versions invites drift, so they should move into one shared message pump header. Here wWinMain then only asks that pump for the exit code.

The main loop has no end condition apart from WM_QUIT, so its call takes no predicate. The dialog passes its own. The exit code must stay the wParam of the WM_QUIT that ends the loop, since the comment that follows about the decode worker depends on reaching this point. I need to check what the shared loop returns when GetMessageW fails with -1, where the old loop returned whatever wParam was left in msg rather than a quit code. A test should pin down that a posted quit code comes back out of wWinMain unchanged.